With the software renderer, busy frames run slower than they should. After each frame the few megabytes of small allocations it frees are handed back to the system, and the next frame has to fault all those pages back in. That memory should stay with the process between frames, within a sensible cap.

In the SdlPlatform constructor we call mallopt(M_MMAP_THRESHOLD, kLargeBlockBytes), so 128 kB and larger blocks are mmapped and really returned when freed. That keeps about 4 MB from sitting in glibc's heap. The catch is that setting the mmap threshold by hand also turns off glibc's dynamic adjustment of the trim threshold, which stays at 128 kB. Free space at the top of the heap above that gets trimmed. The rasteriser allocates several MB of small blocks per busy frame and frees them when the frame is drawn. So every frame we trim, and on the next frame we fault the pages back in.

I'll keep the mmap threshold as it is and raise M_TRIM_THRESHOLD to a fixed value, kHeldFreeBytes at 32 MB. That is well above a busy frame's working set but still bounds what we hold. I won't drop the mmap setting, because that would bring the 4 MB back. A useful check is to count minor page faults per frame in a steady busy scene, which should fall to near zero.